View Model Report does nothing in the modelling mode. The command stays disabled even when a current model exists, so users cannot open the model's one-page "CBM Model Report" from the database-tree document. It should open a report window for the current model every time it is chosen.

Today CTLDataDoc maps no handler to ID_VIEW_MODEL_REPORT, and the start-up test expects the command to be disabled. TALVOModel needs a Report() that builds the one-page Vis2Tools drawing. The document then needs to show that drawing in a window through the model's MakeVis2View. That call wants the shown drawing plus a list of page drawings, and the window owns both. So I build the report twice: once for the view and once as its single page. If there is no current model, or Report() returns null, it does nothing.

The decision mode has its own report command on its decision view, and I don't want to step on it. I only act when the document's first view is a CDaoTreeView, and I only enable the command there when a current model exists. That dynamic_cast is cheaper than adding a mode flag. The start-up test moves the id into the enabled set. A new test runs the command twice and checks for two CVis2View windows, each with one page, and no prompt.